Loading the defaults asks the settings store once per key. If another running copy saves between those reads, the program can end up with a mix of old and new values. A failed save also cannot say why it failed. Reading the defaults should always return one consistent saved set. When a save fails, the message to the user should give the store's reason when it has one.

Today the SettingsStore interface offers read(application, section, key, defaultText), and the defaults code calls it once for each key. The store can change between two of those calls, so the values are not guaranteed to come from the same save. commit() returns only a bool, so save() can name the location but never the cause. I'm replacing per-key reads with readSection, which returns every key of a section from a single read as a map. The built-in default moves out of the store and into defaults::read, which looks up the key in the loaded map and falls back to key.builtIn. commit() now returns an Outcome holding stored plus an optional reason. save() appends ": reason" when the reason is non-empty and a plain "." otherwise.

This in-memory MemoryStore has to follow suit. It keeps its values in a map keyed by an application/section/key tuple. readSection collects the entries whose first two parts match and keys the result by the third. commit() reports success with an empty reason. An empty section must come back as an empty map, not an error. The test Store changes too: it now records "application/section" for each read and returns the disk-full reason when failCommits is set. Tests should check that a single load reads once, that missing keys fall back to their built-ins, and the exact failure message both with and without a reason.